When a link is being drawn and the mouse is released at the same point where it was pressed, no link is created. The rectangle shape added at press time stays on the page anyway, with no action attached. It should disappear, so a simple click with the link tool leaves no stray annotation behind.

In mouseUp, the PFToolStatusLink branch emits linkDrawn only when m_shape is set and p differs from pfLineInfo()->startPoint. In every other case past the pfClickOtherAnno check, it just clears m_hasAddShape and returns. When the release lands on the start point, the shape that was added during the press is left behind. That shape is an actionless rectangle annotation, and it stays visible and selectable.

I'll keep the existing condition as it is and add an else branch for the case where the shape exists but the point hasn't moved. In that branch I first deselect through pfSelectAnnotation with an empty value, so the view isn't holding the annotation I'm about to delete. Then I remove the shape from its own page, taking the page from m_shape.page() rather than from a separate lookup. After that I invalidate the current page so the rectangle is redrawn away, and reset m_shape. The pfClickOtherAnno early break stays untouched. One thing I still need to check is whether adding the shape at press time was recorded as an undo step; if it was, removing the shape here might leave a stale entry. A test should click without dragging in link mode and confirm the page gains no annotation. A second test should drag and confirm linkDrawn still fires.